The device-pace benchmark cannot show whether an underrun comes from the engine or from the machine. There is no baseline that runs at the same pace without a model. There is no way to run it on a loaded machine. A failed load goes unnoticed, so the run continues with no model in use. The underrun count also misses blocks that play silence or arrive after the device wants them. I want these results to be trustworthy, with a control, a busy-machine pass, and loads that report failure.

Today the fixture's load returns nothing. It waits for the loader pool to finish and then carries on, so a scenario cannot tell that the first load was refused, for example when the check or warm-up failed on a busy machine. If I make load return a bool that is false when no model is in use afterwards, callers can skip or flag that run. I still need to check every caller of load in the scenarios and make it use the result.

The pacing loop is a private member, paceBlocks, and it is tied to the processor. A control that copies the buffer on the audio thread cannot reuse it. I'll move the pacing into a free template in the source file that takes the block size, the block count and a callable that processes one block in place and reports whether its output was already queued. runAtDevicePace and a new static copyAtDevicePace then share exactly the same timing, and copyAtDevicePace needs no fixture state because it never touches the processor. An underrun will mean a silent block, or one that finishes after the device takes it, one period after the block's start. The median covers only blocks that were neither late nor underrun. The header comments must say this precisely, because the old wording ("blocks that had to wait") no longer matches. The comment on ownSecondsPerBlock should describe its thread by the device's priority.

A test should check three things: copyAtDevicePace on a quiet machine reports close to zero underruns, load returns false when the load is refused, and a silent block counts as an underrun.